Opening a saved room measurement should leave the drawing at the pixel positions stored in the file, not move it into the visible area. The pointer tests need their rectangle window sized before opening, so every wall is within reach.

The rechteck helper in TestZeiger opens a 4 × 3 m rectangle whose walls run from 100 to 900 horizontally and 100 to 700 vertically. Only afterwards does it resize the TRaumAufmass window to 1310 × 800. That order was harmless while opening pulled the drawing into whatever area the window had. Once opening leaves the walls at their stored coordinates, the window's size at the moment of opening probably matters. With a smaller default size, part of the rectangle could fall outside the visible area, or some size-dependent step at load time could see the wrong bounds.

So I move the resize ahead of oeffnen and note in the comment that nothing is moved in on opening. I keep 1310 × 800 and the file contents unchanged, so the expected coordinates in the existing pointer tests stay valid. The freihand helper probably needs the same check. A test should pin that, after opening, the walls sit exactly at their saved positions and pointer hits at those coordinates land on them.